Drawing a long table is slower than it should be. Every cell is measured once to size the columns, and then, when the table is drawn, each right-aligned, centred or cut cell is measured again. The per-font width cache holds only a few thousand texts, so with a long list of distinct texts those widths are gone by drawing time and each text is shaped a second time. Drawing should reuse the widths it already measured, and memory use should stay modest. Right-aligned cells must still end exactly at their column's right edge, in the last rows as well as the first.

Right now DrawTable measures every cell of every row with TextWidth and feeds the result to measured to size the columns, then throws each width away. While drawing, a cell that is not left-justified gets TextWidth(text) called again to place it. Inside drawCell, a cut cell calls TextWidth(text) once more to decide whether to elide. The width cache is bounded by kWidthCacheEntries and kWidthCacheBytes. For a table with more distinct texts than that, the measuring pass has evicted the early rows' entries before the drawing pass reaches them, so the drawing shapes those texts all over again.

I keep the widths from the measuring pass for the drawing. A 16-bit value per cell is enough for nearly any pixel width. I cap the array at about a mebibyte, kRowWidthBytes, so the number of rows kept is that budget divided by colCount times two bytes, and never more than rowCount. Enlarging the width cache is the obvious alternative, but that cache is per font and long-lived. This array lives only for one DrawTable call and is compact. Memory matters because this code runs where the address space may be limited. For the same reason I reserve the array inside a try block and catch bad_alloc. If the reserve fails, widthRows becomes zero and everything falls back to measuring as before, so a table still draws under memory pressure.

Several edge cases need handling. A width that is negative, or at or above UINT16_MAX, is stored as the sentinel kNotKept, and the cellWidth lookup falls back to TextWidth for it. Rows beyond widthRows also fall back. If Going stops the measuring early, the function returns before drawing, so a partly filled array is never read. I should check that colCount cannot be zero at this point, since it is a divisor. The earlier code probably returns before this for an empty table, but that needs a look.

drawCell has to change so it no longer measures on its own. A cut cell now uses the textWidth it is given to decide on eliding. After eliding, it still measures the elided string with horizontalAdvance, as before. The caller must therefore pass the real width whenever the cell is cut or not left-aligned, not only when it is not left-aligned. For other cells and for empty text it passes 0, and drawCell returns early on empty text anyway. I am adding a comment on the parameter so this contract is stated.

The test should build a table with far more distinct texts than the cache keeps, a couple of thousand rows with a right-aligned numeric column. It should put a narrow value on the last row and a wide one in the middle. It then checks that the rightmost ink in several rows, first, second, middle and last two, lands within a pixel or two of the column's right end. That pins down that the kept widths agree with a fresh measure. It does not show that rows past what was kept still line up, since with two columns all 2400 rows are kept.